When a return is saved but its voucher fails to print, the person today gets a generic "La devolución quedó grabada sin imprimir…" message. It may carry the voucher's text and does not say how to get the voucher back. The message should appear once, name the return's folio, give the printer's reason, say how to reprint it, and never include the printout.

The current test only checks that there are at least two messages and that the second-to-last one starts with "La devolución quedó grabada sin imprimir". That would still pass if the failure were reported twice, or if the voucher's text were glued on after the reason. The send layer is moving the same way: TerminaPrint's notice becomes just the queue's reason ("sin papel"), with no "Error al imprimir. 02" prefix and no ticket text. The cut form also says once where to reprint. So the return path should build its own message from the saved folio and the printer's reason. It should not pass along whatever the lower layer used to say.

I want the test to require exactly two messages. The first should match exactly: "La devolución %1 quedó grabada, pero su comprobante no se imprimió: sin papel. Reimprímalo con Buscar, folio %1." The folio comes from MAX(Numero) in EInventario. The second is the usual closing message. The existing checks stay as they are: one EInventario row, and stock for item 1 at 100.